The test support can play audio into the PulseAudio test server only as "pacat", so every player looks like the same application. Recording one application alone, from the command line or the app, cannot be tested without two players the server tells apart by program and application name. Separately, listening to a sink's monitor means handing it a file path, then polling that file until data arrives and decoding the raw floats in each test. Tests need players that can be named, and a monitor listener that waits until it hears something and hands back the samples itself.

Today `PulseServer::play` spawns `ffmpeg` piped into `pacat` with a fixed argument list, so the server sees every tone as coming from the binary "pacat" with pacat's default client name. `listen` opens a file at the caller's path, starts `pacat --record` on the sink's `.monitor` writing into it, and returns a `TonePlayer` with no generator. The split-take test around it does the rest by hand: it loops until the file exists and is non-empty, and after the take it reads the bytes back and takes every eighth byte's float. That stride quietly assumes two channels.

For the new tests of recording one application, two players have to look like different applications. The server lists an application by its binary and by the name the client gives itself, so I let a player run as a `Player` with a `program` and a `client`. The program is a copy of pacat under another name, which the test makes itself, and the client goes in as `--client-name=` only when it is non-empty. The public `play` stays as it is and forwards `{"pacat", ""}`, so existing callers spawn exactly the same argv as before. A private five-argument overload holds the shared body, and a new public `playToneAs` builds the same sine expression shape for a named player at 48000 Hz and 2 channels.

For listening, I return a type of its own rather than reusing `TonePlayer`, whose comment then no longer needs the "or a listener" case. `MonitorListener` owns the reader pid, an output fd and the channel count. The output is a `memfd_create` file, so no path in the test directory has to be invented or cleaned up. `listen` waits up to 5 s, sleeping 5 ms at a time, until `hearing()` sees a non-zero size through `lseek(SEEK_END)`. If that never happens it returns null, which also covers a failed memfd or spawn, since the reader is then -1. Callers can drop their own polling loops. `stop()` reaps the reader with SIGTERM within 5 s, reads everything, closes the fd, and returns the first channel using a stride of four bytes times `channels_`, which removes the hard-coded 8.

There are edge cases to settle. `hearing()` moves the shared file offset to the end. That does no harm to pacat's appends, but it means `contentsOf` has to read from the start regardless of the offset, and I need to check that it does. A second `stop()`, and the destructor after an explicit `stop()`, call `contentsOf(-1)`. The pid and fd are already reset to -1, but I should confirm that helper returns empty for a bad fd. Copying and assignment are deleted so the fd is never closed twice.

This file probably needs the headers for `memfd_create`, `lseek`, `memcpy` and `std::this_thread`. On the test side, the split test now just calls `listener->stop()` for its vector, and its `<cstring>` include can go.

The tests should pin down the following. The split test still finds the same breaks through the new listener. Two named players show up as distinct applications, and a take of one holds its tone with the other below -50 dBFS in every 0.1 s stretch. A stream the application opens mid-take is kept. Afterwards the server's streams, sinks and modules are as the user left them. In the app, choosing "Application: Tone A" is stored as `@APPLICATION@:tone-a`.